Tests that need an environment variable handle it in different ways. One platform test file keeps its own private save-and-restore helper. The camera-model alias fixture sets PELKOCOPY_HOME in SetUp and simply unsets it in TearDown. That throws away any value the developer or CI had set and can leak into later tests. I want one shared, scoped way to set or clear a variable for a test, always restoring the previous state.

In the platform tests, EnvScope sits in an anonymous namespace. It reads the old value with std::getenv, then either sets the new value or unsets the variable when given nullptr, and puts the old state back in its destructor. That is the right behaviour, but only this file can use it. The camera-model fixture calls ::setenv in SetUp and ::unsetenv in TearDown, so a PELKOCOPY_HOME that existed before the test is lost. The fix is to give every test file the same scoped helper and delete the local copies. I will use test::ScopedEnv from the shared test utilities, which takes string values, so the call sites can pass dir / "env" or dir.str() directly. The two declarations in UserTempFolderIsPrivateAndNeverALink then collapse into one line. The <cstdlib> and <optional> includes are no longer needed.

One edge case needs care. For XDG_RUNTIME_DIR, EnvScope used nullptr to mean "unset", and I will now pass an empty string. I still need to confirm that ScopedEnv treats an empty value as unset, or that the temp-folder code treats an empty XDG_RUNTIME_DIR as absent. Otherwise the test may stop reaching the TMPDIR fallback it means to check. In the fixture, member order matters. env_ must be declared after home_, so home_.str() is valid when env_ is built, and before aliases_, so the variable is set before that member is constructed. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. The existing expectations on FindAppFolder and the temp folder should keep passing and pin down the behaviour.